The end-of-conversion summary line is built from hard-coded English pieces. It reads like "Converted: 2 scenarios, 1 picture, 0 data files; 1 warning; path (0.1 MiB)". Other messages in the tool are becoming translatable, so a user running in another language now gets everything translated except this line. The summary should go through the same translation catalogue as the other output. That includes the whole sentence and each singular or plural count phrase, so a translator can reorder the parts and pick words. The English output and the existing callers should keep working as they do now.

Today SummaryLine builds its text by string concatenation. A local helper, Count, joins the number to a fixed singular or plural noun, and the sentence frame, "Converted: …, …, …; …; … (… MiB)", is spelled out around those pieces. None of that can be translated. The frame fixes the word order and Count glues English nouns onto the numbers. The fix is to make every fragment a format string that goes through a translations object. The caller in the conversion path passes console.Texts(). I give the new parameter a default-constructed base::Translations in the header, so tests and other callers that only care about English keep compiling and still get English.

I want each count phrase to be a whole msgid with its own %zu, such as "%zu scenario" and "%zu scenarios". A translator then decides where the number goes. I keep the existing rule that only a count of exactly one is singular, because the header comment documents it. This is not a real plural-forms scheme, but it matches what the line does now. The outer frame becomes a format string too, "Converted: %s, %s, %s; %s; %s (%s MiB)\n", filled with the pieces already formatted. The size is computed into a string first with the same integer tenths rounding, so no floating point is involved. The path still goes through base::Printable with Shift-JIS so its control bytes stay escaped. Count goes away, which leaves the anonymous namespace empty.

Tests should pin the English output exactly for counts of 0, 1 and 2, the size rounding at a boundary such as 0.05 MiB, and path escaping. A test with a stub Translations should check that each msgid is looked up and that the substitutions land in the translated frame.